File names made from page titles and addresses can still come out wrong. When the 200-byte cut lands just before a dot, the name ends on a dot, and cleaning that name a second time changes it. A title made only of dots cleans to nothing, which gives a hidden ".pdf". Saved names should always be visible and non-empty, and cleaning a name twice should give the same result. The fuzz checks should hold these promises.

SafeFileName already strips leading and trailing dots, but it does so before LimitAnsiBytes cuts the name to 200 bytes. The cut can leave a trailing dot. Take 199 'a's followed by ".bcd": it cuts to the 'a's plus a dot. Running SafeFileName again then strips that dot, so the result is not stable. The fix is to chop trailing dots after the cut, and only at the end. Cutting first and cleaning second would not work, because the byte count is measured on the cleaned name.

InitialBaseName returns SafeFileName of either the title or the server name. A title of dots gives an empty string. I want it to fall back to the file name from the address, then to a visible placeholder word, and to trim spaces so the name does not start with a blank.

The fuzz target should check three things. A safe name does not start or end with a dot. SafeFileName applied to a safe name returns the same name. InitialBaseName is never empty and never starts with a dot, for both the title case and the address case. The unit tests should cover the dot-at-the-cut cases and the idempotence check.